On the flipside, a decoration added to the navigation bar (the yellow link line) is drawn across the wide "Done" button instead of passing under it. The button should sit above the bar's decorations so it stays clear and unobstructed. A test should confirm that no yellow shows inside the button once the page curl has finished.

Right now the NavigationBar's decoration layer is a see-through widget that follows the bar into its parent and is raised above every sibling there. The right button, though, is a child of the bar itself. The raised layer sits above the bar, so it also sits above the button, and any decoration crossing the button's area paints over it. Raising the button inside the bar cannot help, because the layer is a sibling of the bar, not of the button. So I'll take the button out of the bar and let it follow the bar the same way the layer does. It gets reparented into the bar's parent, placed at its frame translated by pos(), raised after the layer, and shown whenever the bar is visible.

That means keeping the button's frame in bar coordinates as m_rightButtonFrame. titleLayout should read that frame, because the button's own geometry will now be in parent coordinates. The button stops being a child of the bar and will not be deleted along with it, so the destructor has to delete it. Holding it in a QPointer keeps that safe if the parent destroys it first. placeDecorations must handle a null button and a missing parent.

The test should wait until no PageCurlTransition is left, grab the view, and scan the Done button's rect, trimmed to leave out its rounded corners, for yellowish pixels.